After a forced Google Drive disconnect, the removals and moves still owed to that Google account sit in the cloud queue, but the queue worker keeps running them against whatever cloud is connected now, such as the sandbox. There they find nothing and count as done, or they just fail. Such work should wait, untried, until that same account signs in again, while sandbox work carries on.

Today drainCloudOps walks the pending cloud ops and skips only those still in their retry backoff. Everything else goes straight to runCloudOp against the current provider. Once a forced disconnect has switched us to the simulated provider, an op carrying a Google file ID runs there. Under FileIsGone it can count as passed, and the change is lost. Otherwise it fails and its attempts climb for no reason. What I want is that such an op is never tried at all until the account comes back. Whether it stays queued or is given up should be decided at sign-in, not by the worker.

So once per pass I read the pending-account key through GetKV. A non-empty value, or a failed read, means Google work is held. The failed-read case errs toward holding, because running the ops wrongly cannot be undone. Inside the loop I skip any op with a GDriveID that the provider's CanReach rejects. While work is held I also skip any op whose ID is not a sandbox ID (IsSandboxID). Ops with no GDriveID, like a mkdir, and sandbox ops still run. The test should check that a sandbox delete drains while a Google delete stays with Attempts at 0, and that clearing the key lets it drain on the next pass.